The Shell window tests repeat the same four-line setup, which builds the sample backup in the test root and checks that it succeeded, in each test that needs it. Build it once, in a single place in the fixture, so that each test just asks for the sample folder. This keeps the tests short and stops the copies from drifting apart.

Today both AScanFillsTheCategoriesWithTheCountsOfTheCommandLine and RecoveringATickedConversationWritesWhatTheCommandLineWrites build the sample backup themselves. Each one computes the folder under root with fixtures::sampleBackupFolderName(), declares a BackupBuildResult and an error string, and asserts fixtures::buildSampleBackup. Neither test uses `built` or `error` afterwards, so the only thing a caller needs back is the folder path. That makes a fixture member that returns the folder the natural shape. It sits beside the existing setup helpers in the Shell class, next to open(), so the tests read as "add the sample, open the window, scan".

One thing has to change inside the helper. ASSERT_TRUE cannot be used in a function that returns std::string, because gtest's fatal assertions only work in void functions. So I use EXPECT_TRUE and keep the streamed error. The cost is that a failed build no longer stops the test at that point. The test goes on and will fail later in the scan or recovery, so the first failure still names the real cause through the error text. Returning a bool or an optional and asserting at each call site would keep the fatal stop, but it would bring back the boilerplate I want to remove. The other Shell tests that build their own damaged or custom backups are a separate case, and I leave them alone. No test behaviour should change: both converted tests should pass exactly as before.